Two near-identical RAII counter classes exist: WaitingRestart, used for a timer's RestartsWaiting, and PendingStop, used for StopPending in the stop code. Each increments an atomic on construction and decrements it on destruction. This duplication should be replaced by one shared helper, so the behaviour stays the same and there is one place to maintain.

Today the AxisClaim constructor builds a WaitingRestart over timer.RestartsWaiting while it blocks on PulseLock. This lets the axis's handler, sleeping towards its stop, see that a request is waiting and leave the axis to it. The stop code has its own PendingStop, which does the same fetch_add and fetch_sub on StopPending. The two classes differ only in the counter type they take: RestartsWaiting is std::atomic<int>, while StopPending is std::atomic<int32_t>. I'll add one non-copyable ScopedCount in base/scoped_count.h and use it in both places. I'll change RestartsWaiting to std::atomic<int32_t> so one concrete type fits both counters, rather than making the helper a template. The explanatory comment moves from the deleted class to the call site in AxisClaim.

Nothing about ordering changes. The count still covers the whole wait for the lock and drops once the constructor returns. restore_abandoned_stop still runs in the destructor. Other readers of RestartsWaiting probably need a look for any reliance on plain int. A small test should check that the count goes up inside the scope and returns to its prior value on every exit, including an early return or an exception.